At start-up the form copies the grave table into the select table's report grid. That copy now shares the grave table's cells instead of duplicating them, but start-up then sets the lot and grave id column types on the grave table. That write makes the grave table take its own copy after all, so a large cemetery still pays for a full duplicate of its grave table in time and memory on every open. Start-up should end with the same column types on the grave, owners and select tables as today, without forcing that copy.

Today FormInitialize builds the burial lists and then copies GrvGrid into selectTable.ReportGrid with CopyGridTable. It resets undo and the stored find, and only after that finds the first lot, makes it current, and loads its graves. Then it calls TypeIdColumns, which sets the lot and grave column types on GrvGrid, on ReportGrid and on OwnersGrid in one pass. Because the copy shares the grave grid's cells, the SetColType calls on GrvGrid come after the sharing and force the grave grid to take its own copy, which wastes the shared copy.

The fix is about order. The grave and owners tables must get their types before the copy is made, and the select table must get its types after the copy. So I give TypeIdColumns a flag. With the flag false it types GrvGrid and OwnersGrid. With it true it types only ReportGrid. I also move the lot lookup, SetCurrentRcd and LoadLotGraves ahead of the copy, because the types come from model.StrucIds at that lot and from model.LotGraves[1]. I compute the two type strings once and pass them to both calls. Typing GrvGrid before the copy probably also means the copy carries the types with it. I still type ReportGrid on its own afterwards, so the result does not depend on what CopyGridTable carries over. I should confirm that SetColType on ReportGrid does not itself break the sharing.

Moving those three calls means they now run before ResetUndo and before StoredFind.State is set to kFindFinished. Whether SetCurrentRcd or LoadLotGraves leave undo records or look at find state still needs a look. If they do leave undo records, ResetUndo now clears them, and that is probably what start-up wants. The comment about graveLots says nothing between BuildBurialLists and the search set changes a lot cell. I need to check that loading a lot's graves keeps that true.

A test should open a form and check three things. The grave, owners and select tables all carry the expected lot and grave column types. The grave table and the select table still share their cells after start-up, if the grid exposes a way to tell. The current record is the first lot.